The test suite has grown many small one-check tests. Some repeat what neighbouring tests already cover, and others check behaviour too narrow to be worth its own case. In this file that means the standalone checks for colour blending and for refusing a short pixel array, and a separate test for centred masked drawing that sits beside the transparent-pixel test it belongs with. The suite should be leaner and easier to read: fewer, broader tests, each telling a clear story. The behaviour that really matters should stay checked, including where a centred picture lands.

This file currently has a ColourTest for rutl::Blend covering percentage mixing, truncation and saturation past 100. It has a BitmapDCTest that WritePixels rejects a three-element array for a 2×2 bitmap and leaves the pixels unchanged. It also has two MaskedPictureTest cases, one for transparent pixels and one for centred drawing. The same kind of trimming is happening across the suite: layout, frame title, board drawing, drawables and app tests are being merged or cut back.

I want to drop the Blend and WritePixels tests. Each checks a tiny helper in isolation. Blend is probably exercised by the board drawing tests through the colours they compare against, and WritePixels probably by the golden picture comparisons. I still need to confirm that, because the short-array refusal is an edge case that other tests are unlikely to hit directly. I accept losing that guard as the price of a smaller suite. Keeping the tests but rewriting them as parameterised cases would tidy them without shrinking anything, so I am not doing that.

The centred-drawing check should not disappear. It pins down that Draw with centring puts the middle pixel of a 3-wide Checkerboard on the given point. On a 7×7 black target drawn at (3,3), pixel (3,3) must be Rgb(40, 40, 200), (2,2) must be Rgb(0, 0, 200), and (1,1) must stay 0. An off-by-one in the centring would shift that pattern, so all three checks stay.

Rather than keep it as its own TEST, I fold it into the end of TransparentPixelsLeaveTheTargetUnchanged with a short comment. Both cases are about where a masked picture's pixels land and which target pixels stay untouched. It gets its own target, named centred, so that it does not clash with the earlier target in that test. I draw a temporary Checkerboard(3) directly, since the picture is used only once. The only cost is that a failure now reports under the transparent-pixel test name. The comment is there to make clear which half failed.